The two sighting routines, the fast indexed one and the literal one, each carry their own copy of the same two pieces of logic. One piece is what happens when a friendly town spots an adjacent enemy division. The other is the per-turn drift of town enemy estimates by distance to the viewer's nearest division. The copies are identical except for which spread routine they call. Any tuning of the fog rules has to be made twice, and the two paths can quietly diverge. I want one shared definition of this behaviour, with each path producing exactly the same results and random-number sequence as today.

Right now `SightingFast` and `SightingLiteral` each handle a town seeing an adjacent enemy division inline. The code rolls `Random(s)` twice on the division's strength, adds the truncated mean to `town.ReportedEnemy` through `WordCapped`, and records the division's `LX`, `LY` and `Strngth` into its `EnemyReported*` fields. After the sighting loop, both routines run the same estimate pass. When fog is not `kFogMinimal`, every town 1..52 is redrawn with factor 3 if its nearest own division is more than 4 away. A further redraw-and-spread at chance 30 happens when `Random(10)+10 < c`, and another at chance 20 with the through-one flag when `Random(10)+20 < c`. A second loop then, for towns not on `CurSide`, replaces the estimate with `Random(50)+10` when `Random(6)+4 < c` and `Random(100) > 75`.

The only difference between the two copies is the spread routine. The fast path calls `SpreadEstimateOverLinks` and the literal path calls `SpreadEstimate`. The source of the `nearest` array also differs. The fast path takes it from `index.NearestOwn()`, while the literal path fills a local `std::array<int, 53>` by calling `NearestOwn` per town. Everything else is duplicated text, which is why any change to fog tuning has to be made twice.

I'll pull the sighting step into a helper that takes the town and the division by reference, since it writes to both. The estimate pass becomes a second helper taking the `nearest` array, the fog level and the spread routine. The spread routine could be a template parameter, a `std::function`, or a plain function pointer. Both candidates are free functions with the signature `void(int, int, bool)`, so a function pointer is the simplest choice and keeps the helper a normal non-template function in the anonymous namespace. It also has to sit before `SightingFast` in the file. A boolean "fast or literal" flag would also work, but it would push knowledge of both paths into the helper, and passing the routine keeps it agnostic.

Order of random draws is the main thing to preserve. Games are probably replayed or compared between the two paths, so the helpers must call `Random` in exactly the same sequence. That means the first roll before the second in the sighting step. It also means, for each town, the redraw checks in the same order, with the short-circuit in `Random(6)+4 < c && Random(100) > 75` kept so the second roll only happens when the first condition holds. The per-call filters stay at the call sites, because they differ: the literal path also skips inactive divisions, while the fast path relies on its index. Binding `index.NearestOwn()` straight to the helper's const reference parameter is fine as long as it returns a reference or value that lives through the call, which it already did when bound to a local const reference.

Nothing outside this file should need to change. Both helpers live in the same namespace as the callers. `CurSide`, `Game`, `Redraw` and `WordCapped` are used exactly as before. `kFogMinimal` is unchanged, and the literal path keeps computing its own `nearest` before the call.

A test should seed the random generator, run each sighting routine on a fixed scenario, and compare every town's `ReportedEnemy` and every division's reported position and strength against values captured before the refactor. That would catch any reordering of draws. It is also worth checking that the fast and literal paths still agree with each other where they did before, both with fog at `kFogMinimal` and with fog above it.